When zvq extracts a large member, nothing appears until the member is done, so on a terminal it looks hung. When standard error is a terminal, it should show progress for the member being written. Scripts and pipes must see the same output as today.

Today the command-line main builds the file system, code page, locale and password prompt, and hands them to RunZvq through ZvqServices. Extract copies each member in silence and prints only the target path afterwards. The extract side now takes an optional Clock in ZvqServices. If that pointer is null, extract draws no progress, and scripts keep exactly what they get now. So the only open question in main is when to set it. I check isatty on STDERR_FILENO and compare the result with 1, and only then point progressClock at a SteadyClock that lives on main's stack. Its lifetime then covers the whole of RunZvq.

I decide this in main, not inside RunZvq. That keeps the terminal check out of the command code, so the in-process test can inject a ticking clock instead.

That test pins down the behaviour. With a clock on a 2 MB member, progress is a single line redrawn with "\r\033[K", at most ten times a second, and cleared at the end. The short member never shows up in it, and standard output stays unchanged.